Stretched drawing is slower than it should be. Every destination pixel of a stretch costs a full 128‑bit division to find its source position. A raster wave runs one stretch per row, so that division sits in the innermost loop and dominates the cost. I want the per‑pixel mapping to be cheap while producing exactly the same source positions as today, so a clipped picture still matches an unclipped one pixel for pixel, including reversed spans and very large rectangles. The steady‑state frame must still allocate nothing. The comments on the scratch buffers should also say accurately why they are sized as they are.

Today `MapAxis` clears its output vector and pushes one entry per destination position from `first` to `last`. For each position it takes j = p − origin, computes j × count ÷ length in `__int128` because both factors can approach 2^32, and maps the result to a source index or −1 outside `limit`. The mapping is exact, which is what makes clipping invisible, but it costs one wide division per pixel. The raster wave calls the stretch once per row, so a whole line goes through this division every row.

The quotient changes in a predictable way between neighbouring positions. Each step adds count to the product, so the quotient grows by count ÷ length, plus one more whenever the carried remainder reaches length. I can do one wide division at the first position, keep the quotient and remainder, and then step with additions. The remainder stays below length and part = count % length is also below length, so their sum is under twice length and a single subtraction is enough. This gives exactly the quotient the division would give, so the "exact" promise holds.

That reasoning only works where j ≥ 0. The division truncates toward zero, so for negative j the quotient is not the floor and does not follow the carry pattern. Positions before `origin` can occur when the clipped area starts left of the target. For those I keep the direct division in a separate leading loop, then switch to the incremental loop from the origin onward. I considered stepping with floor semantics throughout, but that would change which source pixels map before the origin. Some of those entries can map to offsets inside the source rather than coming out as −1, and I would rather not reason about that case: the behaviour should stay identical. I also document the truncation in the comment.

For the output I resize once to max(last − first, 0) and write through a pointer instead of clearing and pushing back. An empty or inverted range then yields an empty table, and the early return after the leading loop covers a range that ends before the origin. The reversed flag and the `limit` check are unchanged and sit in one small lambda shared by both loops. The step values `whole` and `part` are computed with plain 64‑bit arithmetic, because count and length each fit in `long long`.

The rest is comment work. `Trim` erases in place, and I want its comment to say that the table keeps its storage, so a per‑row stretch allocates nothing. I'll also name the skipped count once instead of recomputing it. The reservation of `gathered` in `StretchRows` deserves a note that it is sized for the whole destination row. In `StretchBlt`, and likewise in `QuadBlt`, the real reason for reserving the full destination size is that a clipped area which grows frame by frame, as in an animated zoom or a turning picture, never has to grow the tables again. The comments should say that.

A test should compare the new `MapAxis` entry by entry against the direct formula. It should cover many combinations of first, last and origin, including first < origin < last, an origin after last, and an empty range. It should use counts larger, smaller and equal to length, run both reversed and forward, and include counts and lengths near 2^32. It should also check that a clipped stretch produces the same pixels as the corresponding part of an unclipped one.